Editing a robot definition today takes two steps at every call site. The caller has to record an undo step on the robot first and then call a plain setter on the definition. If a caller forgets the first step, the edit cannot be undone, and captions differ from one place to another.

The editor pages need one editing surface on the definition itself. It should cover the robot as a whole, its objects, joints, particle links and poses. Every edit should record its own undo step before the value changes. That keeps the history complete without each caller doing its own bookkeeping.

Right now `RobotDef` is a data holder with inline setters. `SetNotes`, `SetStartDead`, `SetScriptOnBuild` and `SetScriptOnUpdate` just assign, and `SetName` takes a `FastName`. The only hook back to the owner is `RobotDefOwner::SetRebuildNeeded`. The undo test's own comment says each edit must record its step first, so its `Edit` helper calls `RecordChange` on the robot and then `SetNotes`. That ordering is a convention every caller has to remember. The captions are written by hand at the call site, such as "robotdef: notes <second>".

I want the definition to own that ordering. Each mutating operation will call through the owner before it touches a field. To do that without tying `RobotDef` to `Robot`, I'll widen the abstract `RobotDefOwner` with `RecordChange`, `StartUndoSerie` and `EndUndoSerie` as pure virtuals. `Robot` already has those three methods, so on its side they only need `override`. `RobotDef` gets `RecordUndo` / `RecordUndoStructure` as the single forwarding point to the owner. A definition with no owner must still accept edits and simply record nothing, because tests and loaders build plain definitions.

I'm putting the whole page-facing API on `RobotDef` rather than leaving the call-site convention in place. This covers selection, add, delete, copy and paste, shift, and per-field getters and setters for objects, joints, particle links and poses, plus animation preview state. Pages work with strings and numbers, so `SetName` now takes a `std::string`. I add `GetFastName` for callers that need the null test. `SaveRobotFile` and `Robot::GetFileName` switch to `GetFastName().IsNull()` and the string `GetName()`. Scripts arrive percent-encoded from pages, so the script setters decode. They skip recording when the decoded text equals the current one. Notes, by contrast, record on every call, even for the same text. The test's caption becomes "robotdef: robot notes".

A few shared rules keep behaviour uniform across the lists. New elements go after the current selection, or at the end when nothing is selected, and the new element becomes selected. That belongs in one template, `InsertAfterSelection`. Moving an element up or down goes through `ShiftSelected`, which needs `SwapAt` on `PtrArray`. `SwapAt` returns false for either index out of range, so shifting the first element up or the last down is a no-op. Names for copies follow `MakeNextName`: a trailing number is incremented with its zero padding kept, so leg09 becomes leg10, and a name without one gets a 1 appended, so arm becomes arm1. Joints, objects and poses all use it. Renaming an object must keep joints and particle links that refer to it by name in mind; I'll check how lookups like `FindObjectIndexByName` are used there.

Because setters now record, test fixtures can no longer fill a robot's definition through them without leaving undo steps behind. I'll rename the filling helper to `FillSmallRobot` and have it run on a plain `RobotDef`. The scripts it sets are now written as "b%28%29" and "u%28%29", since the setter decodes. `MakeSmallRobot` then writes that plain definition to a stream and `Read`s it into the target. This assumes `Read` records nothing, which I'll confirm.

Tests should pin down a few behaviours. Each setter with an owner produces exactly one undo step with its fixed caption, and none inside an open series beyond the series' own step. Re-setting an identical script adds no step, while re-setting identical notes does. Undo and redo notices carry the new captions. Insertion lands after the selection and selects the new element. Shifting at the list ends changes nothing. `MakeNextName` handles both the padded-number and no-number cases.